The live encoder's header has trailing comments whose spacing doesn't match what the project's formatter produces: some are padded by hand, and neighbouring ones aren't lined up. The file should match the formatter's output so that later edits don't carry unrelated whitespace noise.

In the `LiveEncoder` member list, the comments on `source_` and `split_` are padded with extra spaces by hand. The three adjacent members `mutex_`, `lastCapture_` and `started_` each carry a comment, but those comments start at different columns. Other files touched with it are being reflowed to the formatter's output too, with long calls and conditions rewrapped to a narrower width. So I'm bringing this header in line rather than leaving it as the one file that still differs.

This is whitespace only, and nothing about the members changes: not the names, types, initialisers or comment text. The `source_` and `split_` comments drop to a single space because `encoderElement_`, which has no comment, separates them. The `mutex_`, `lastCapture_` and `started_` comments align to one column because those lines are consecutive. No test needs to change. The check is that the build still passes and that running the formatter over the file afterwards leaves it unchanged.